When the app is started with an empty style name, either `-style=` or `-style ""`, we treat it as if the user chose a style. We then skip asking for the native "windowsvista" style. Qt itself ignores an empty name, so the app falls back to Qt's default style instead of the native one. An empty style name should count as no style, so the native style is still requested.

Today `styleNamed` goes through argv. It folds a leading double dash into a single dash and returns true on any argument that starts with `-style=`. It also returns true on a bare `-style` that has a following argument. It never looks at what the name actually is. So `-style=` with nothing after it, or `-style` followed by an empty string, makes `requestNativeStyle` return early without setting QT_STYLE_OVERRIDE. As I understand it, QGuiApplication ignores an empty style name, which probably leaves Qt's own default in force rather than windowsvista.

The fix is to pull the name out first and return true only when it is non-empty. In the `-style=` form the name is whatever follows the seven-character prefix. In the separate form it is the next argv entry, and I advance `i` past it so the value is never read as a flag itself. The existing `i + 1 < argc` guard still makes a trailing bare `-style` count as no style.

I also update both comments. One now says an empty name counts as none. The other drops the claim that QApplication reads the environment variable before the command line and instead says it applies where the command line names no style. That wording is closer to how I read Qt's behaviour, though I should confirm it against the Qt version we ship.

Tests should cover these cases:
- `-style=`, `--style=` and `-style ""` all still lead to the override being set.
- `-style fusion` and `--style=fusion` do not set it.
- A trailing bare `-style` does not count as a named style.
- An argument such as `-style -foo` treats `-foo` as the name, which matches Qt taking the next argument.